Reading the chip table takes the file's full size and loads the whole file into memory, whatever that size is. If some large unrelated file sits where the chip table should be, startup tries to load all of it. Such a file should instead be refused with a clear "cannot read the chip table" error.

Right now ReadChipFileLines opens the file with TFileStream, takes f.Size(), resizes the byte buffer to that size and calls ReadBuffer. Nothing stops a huge or negative size from reaching resize. A real chip table is only a few lines of text, so a size far beyond that means a different file has taken its place. I check the size before allocating. If it is negative or above a cap, kMaxChipFileBytes, I throw EChipTableError using the existing SChipTableUnreadable message and TSystemError{EFBIG} as the reason. That way the user gets the same kind of message as for any other read failure.

The catch for Exception underneath probably rewraps errors with the system's reason. If EChipTableError derives from Exception, my throw would be caught and wrapped again. So I rethrow EChipTableError first and unchanged. I still need to define kMaxChipFileBytes somewhere with a generous value. Tests should cover a file just over the cap, which must be refused with EFBIG and without the large allocation, and a file exactly at the cap, which must still be read.